File's positioned read behaves differently per platform. On POSIX it leaves the file position alone, while on Windows it moves it. The header only says the position is "unspecified". Callers that then write or truncate get platform-dependent results. Reads should have one predictable effect on the position everywhere.

Today `File::ReadAt` on POSIX loops over `pread`. It retries on `EINTR`, stops when `pread` returns 0, and checks the read fault first, so the file offset never moves. On Windows it is just `Seek(offset)` followed by `Read`, chosen because an OVERLAPPED read is costly under Wine, so the position ends at offset plus got. The header papers over this by calling the resulting position unspecified. That is a trap, because `Truncate` cuts at the current position and `Write` and `Read` continue from it. Code that works on one platform silently corrupts data on the other.

I could pin the contract instead, either by making POSIX seek too or by having Windows restore the old position. That means two paths kept in lockstep for little gain. The Windows body already shows that seeking and then reading is the honest form. I'd rather drop `ReadAt` from the header and both implementations, and move every caller to `Seek` plus `Read`. The callers still need a look, especially any that relied on the POSIX behaviour of keeping the position. Tests should check three things. After seek plus read, the position equals offset plus got. A following `Truncate` cuts there. A short read at end of file returns fewer bytes without an error.